When two instances of the game run from the same folder and both add a word to the vocabulary file at about the same moment, one of the words can be lost. Adding a word should not lose another instance's word, and the game should still respond visibly while it waits.

Right now addWord calls addWordToFile with vocabularyFileName(language) and the word's bytes. That is a read-modify-write: it reads the whole file, builds the new text with textWithWord, and replaces the file atomically. The replacement being atomic does not help when two instances interleave. Both read the same old text, and the second write overwrites the first word. The top-ten end of game has the same problem. It now goes through enterIntoTopTen under a lock, and the vocabulary path should do the same. addWordToFile takes a FileLock on the path around the whole read and write, and reports failure if the lock cannot be had.

In this dialog I wrap the call in withHourglass. The player then sees that the game is waiting rather than hung, and the pointer is as before once the call returns. I compute the file name once, outside the lambda. A failed lock falls into the existing failure message, which is fine. The default WhileWaiting keeps other callers compiling. A test should pin down that two concurrent additions both survive and that a held lock leads to the warning rather than a silent loss.